The stall-warning token number 67 is defined as a private constant in both the annunciator code and the aural-warnings code. It should be named once, alongside the other shared tokens, so every reader of the stall warning uses the same definition and the copies cannot drift apart.

Right now this file declares its own kTokenStallWarning = 67 in its anonymous namespace, and IsStallWarning reads it. The aural-warnings file has an identical private constant, used both in CheckStabilizer and in the once-a-second stall voice check. Two hand-copied magic numbers for one sim variable is exactly what the shared Token enum exists to avoid. Airspeed and on-ground, for example, already come from it.

So I'll give the enum a StallWarning = 67 entry with a short comment saying it is nonzero while the warning sounds. I'll drop both local constants and have every reader use Token::StallWarning. ReadToken already accepts Token values elsewhere, so the call sites only change their argument. The neighbouring kTokenSpeedDecayRecovery stays local for now, since only the stall token is duplicated. Behaviour shouldn't change, because the number is still 67. Existing tests that drive the stall warning through the cockpit harness should keep passing without edits. They could now set Token::StallWarning by name.